CreateFileW in the Win32 file layer says only that an open failed, never why. The caller cannot tell a picture still being written from a missing path, a folder or a file it may not read, though the Windows code it runs on reads that cause through GetLastError. Opening a file can also end the whole process: when another process opens the file for writing, the kernel's SIGIO can reach a thread that does not block it. Wanted: GetLastError with the Windows error codes for each kind of failure, and no open that ever kills the program.

Today the open guards its writer test with a read lease wrapped in ReadLease. That class points the lease's owner at the calling thread with F_SETOWN_EX and blocks SIGIO on that thread. When the lease is released it takes any pending SIGIO off with sigtimedwait. The test that guards this, NoLeaseBreakSignalReachesTheProcess, installs a counting handler and races opens against a forked writer. It then checks that no handler ran and nothing is pending. But it runs on one thread, with a handler already installed, so it never shows the real hazard. If the signal goes to the process as a whole, any thread that does not block SIGIO may take it, and under the default action the process dies. Blocking one thread and draining its own pending set cannot cover the others.

So I am changing the approach in the implementation. The first open ignores SIGIO process-wide, unless the program already handles or ignores it. An ignored signal is thrown away as it is sent, whichever thread it is meant for. The lease is then just taken and kept until the descriptor closes, and nothing has to be masked or drained. I am not keeping the thread-directed owner. It depends on per-thread masks I cannot control in threads the program starts itself, and the new promise about a writer waiting until the handle closes would keep the lease held across calls anyway.

The test has to show the real failure, and it cannot do that inside the gtest process. That process may already have a SIGIO disposition, and the first-call setup may already have run there. I plan to make it a death test with the threadsafe style, so it starts afresh with SIGIO at its default action. readTimesAgainstAWriter starts a second thread that just waits on a future and blocks no signal. It forks a writer that opens the file for writing 60000 times, and it keeps calling openForTimes and GetFileTime until that child is readed by waitpid. Then it joins the thread and exits 0. EXPECT_EXIT with ExitedWithCode(0) fails if SIGIO ends the process. The signal.h include and the counting handler go, and future and thread come in.

For GetLastError, the header lists the codes, and the test should pin each cause down. A file this process holds open for writing gives ERROR_SHARING_VIOLATION. A missing file gives ERROR_FILE_NOT_FOUND. A path through something that is not a folder, probably the test's regular file, gives ERROR_PATH_NOT_FOUND, and so does an empty path. A folder and a FIFO both give ERROR_ACCESS_DENIED. The FIFO case also checks that the open returns instead of hanging on a pipe with no writer, which I need to confirm in the implementation. A share mode of 3 gives ERROR_INVALID_PARAMETER. Last, a successful open must leave the previous code in place, as Windows does. That is easy to break by clearing the error on success.

Two existing tests gain checks. The cross-process writer test now expects ERROR_SHARING_VIOLATION. The unprivileged no-read-access test returns 2 when the open fails with a code other than ERROR_ACCESS_DENIED, so a wrong code shows up apart from a wrong success.

Elsewhere, the listing test changes with this. A file being written now drops out of the listing rather than sorting first, so the watcher probably looks at the cause now. I still need to check its other callers. The header comment changes too, since it said there was no GetLastError.